The drawing code keeps its own local helper for finding the direction opposite an exit. Other code probably has the same notion, so the two can drift apart. The drawing code should use the single shared opposite-direction function, so that exit pairing is decided in one place.

Today the drawing namespace declares and defines `Opposite(Direction)`. It swaps kUp with kDown and kIn with kOut, and otherwise returns `(d + 4) % 8` on the compass directions. RoomLinks uses it to mark an exit confirmed when the target's exit back in the opposite direction leads to the origin room. ExitDrawer and Drawing use it to find the slot for the way in. Since `OppositeDirection` is meant to be the shared version, I delete the local definition and the declaration in the drawing header, and switch all three call sites to it rather than keep a thin wrapper.

The risk is in the details. I still need to check that `OppositeDirection` takes and returns `Direction`, that it is visible from these files, and that it maps up/down, in/out and the compass the same way the old function did. I also need to check how it handles any value past the compass and vertical ranges. A test should pin the opposite of every direction and show that a reciprocal pair of exits still comes out confirmed.